Double-clicking the VU meter should clear the held peak and true-peak readings for that position. Those values belong to the audio thread, since only the block that records the position writes them. The view must not zero them itself. The reset should happen cleanly on the next block, with value and index both back to zero, and a test should confirm it.

Today the peak and true-peak holds in s.dsp.peaks and s.dsp.true_peaks are written only by processBlock for the position it records. A view that wants them cleared, such as the VU meter's double click on the message thread, has no proper way to do it. If it wrote zeros directly, those writes would race with the audio thread's updates. I would rather have the view only raise a request, a TREQUEST per position in TDSP. processBlock then takes that request before it follows its samples and zeroes both peak and index in both holds. That keeps a single writer and matches how docs/threads.md describes the handover.

The test in the capture tests needs both peaks to be held and the peak's index to be nonzero. It runs a ramp and then silence, with show_true_peaks on so the true-peak path fills. Raising the request alone must leave peak.peak untouched, which shows the view only asks. After one more silent block, the request is no longer pending, and peak and truePeak each read 0 for both value and index. Silence keeps those zeros from being immediately refilled.